The constructors of IncrementNumberGenerator<Angle> and Vector2ToVector2Generator<float> wrap their single-statement null-check throws in braces. That differs from the brace style used elsewhere for one-line guard clauses. The constructors should follow that compact style, with no change in behaviour.

Both constructors check their incoming shared_ptr generators. If either is null, they throw RuntimeError through STRATA_THROW with a message naming the missing generators. IncrementNumberGenerator<Angle> then seeds mCurrent from mStart->Generate(). Each check puts one STRATA_THROW statement inside braces. The wanted style drops braces around a single-statement body, so I am removing them and leaving the conditions, messages and the mCurrent initialisation exactly as they are.

The one real risk is STRATA_THROW itself. If it expands to several statements without a do/while(0) or similar wrapper, then dropping the braces would leave only its first statement under the if. The rest would run on every construction. I still need to check the macro definition before relying on this. If the macro is a single statement, behaviour stays the same. Existing tests for null start, step, x or y should keep passing unchanged, and the valid-argument paths should construct without throwing.